Channel reads disagree about when one failure should stop every channel. The card backend treats only its own transfer failure as belonging to one channel, while the axis reader judges by failure kind alone, so a module error can end reading in one place and not in the other. One consistent decision is wanted, made where the failure arises, so that reports behave predictably.

Today the card backend's channel loop stops and returns the error unless `is_transfer_failure` holds, and that test keys on kind `module` plus the `alone` form. The form is a printing detail, so it is a weak signal. Separately, zr90 has its own `ends_the_link` that checks only for timeout, open or corrupt. Under that rule every module failure stays with one drive, including a real failure of the card's module. Neither predicate can be shared as it is. Kind alone cannot tell a drive's transfer failure from a module-wide one, and the form should not carry meaning. So I'll give `Failure` a scope that the core derives from the kind: transport, module and interrupted failures end the link. Where a module failure is really one channel's, the code that meets it marks it as a channel failure, and one core `ends_the_link` reads that scope.

The card's `transfer_failed` and zr90's "did not start" failures become channel failures. The zr90 predicate goes away, so its callers probably need to move to the core one; that still needs a look. One behaviour change is intended: config, unsupported or missed-answer failures on one card channel no longer stop the other channels. Tests should pin down four things. A transfer failure is recorded per channel and the loop continues. A timeout returns at once. A plain module failure ends the link. A config failure stays with its channel.